The main window cannot edit curves yet. The plot draws the channel curves, but pressing on an anchor and dragging it does nothing. A right click over a point brings up no menu of point commands, and the point position window cannot be reached. The start-up requests that should come from the drag worker are instead posted on a timer that nothing else uses. I want the main window to own a working curve editor. Dragging an anchor should move the point and redraw the curve and the gradation. A right release over a highlighted anchor should open its popup menu. Tests should be able to script the menu and tool-window answers.

Today the main window holds the AppState, the scroll bars, the synchro boxes and the bitmap window, but no editor objects. It has no editor object. At startup, when options_.startUpRequests is set, it queues a QTimer::singleShot that shows the gradation window and may run "TitleWnd" with that window disabled around it. The default runToolWindow service calls RunToolWindow directly with the state and the message-box function. The editing layer already has an EditorContext, a DragWorker that runs drag jobs off the UI thread, and hit testing and point commands. The window just never creates them or routes mouse events to them.

My plan is to have the window own an EditorContext, a DragWorker and a QtEditorHost, all as unique_ptrs, built in a new startEditor() that startUp() calls once RefreshDocument has run. The context takes references into AppState: doc, buffers, colors, text, edit, bitmapLayout, the show-point-positions setting and the buffer mutex. The host then has to outlive the context, and the context has to outlive the worker. I will declare them in the order host, context, worker, so the worker is destroyed first, which should stop its thread before the references go away. Rather than keep the timer, I will hand the startup requests to the worker as DragWorker::StartUp, which lets the worker do that work before it accepts any jobs. QTimer and QThread then drop out of the includes. Since the worker touches the document and the buffers on its own thread, every command and handler needs to call waitForWorkerIdle() first. I still have to check each existing command for that.

The popup menu gets built once in buildWidgets from kEditorPopupItems, with separators for empty texts and the item id kept as each action's data. Choosing an item goes through a new choosePopupItem service that defaults to execPopupMenu, so a test can answer it without running a real menu. I am moving requestMessageBox into the public section and adding runRealToolWindow. With those, the scripted test UI can fall back to the real runner through the window, where it used to call RunToolWindow with its own state. runPositionSetWindow, runPositionWindow and runTitleWindow are also added as public so the host can reach them.

One edge case is the bitmap window being absent. The host is told whether it is open, and the show request only fires when both startUpRequests is set and the window exists. Tests should pin down the drag itself: hovering sets hoveredPoint, a left press starts dragging, a move plus waitUntilIdle moves the anchor by the pointer delta plus the grab offset, the curve level near the point rises, the other channels stay unchanged, and the gradation buffer shows the new colour.